Values are pasted into JavaScript text by hand-wrapping them in single quotes across the codebase, including the test-suite loading screen's base64 `document.write(atob('…'))`. We want every spliced value to go in as a properly quoted literal, so text containing quotes or other characters always reads back as data.

Right now `loadingScreenScript` builds `document.write(atob('` + `base64Encode(kLoadingScreenHtml)` + `'))` and caches it in a leaked static string. Base64 output probably never contains a quote or backslash, so this one may not break today. But it uses the same hand-quoting as the other sites that do splice arbitrary text: the ad publisher's `endMessage`, the OMID injection ID, and `OMIDQuilbrnCommand`'s own escape helper, which misses characters like U+2028 and NUL. I would rather route every site through one shared literal writer than leave a quoting style that looks fine only because of what it happens to receive.

So here I include `platform/script/script_literal.h` and pass the encoded HTML through `scriptStringLiteral`, dropping my own quotes around it. The output keeps the same shape: a quoted argument to `atob`. The shared test should check that texts with each quote style, backticks, `${}`, backslashes, line separators, NULs and `</script>` all read back unchanged. It should also check that nothing sets `this.ran`.